Looking up a screenful of thumbnails in the persistent cache holds the caller for tens of milliseconds, because every found row is decoded one after another on the calling thread. Asking for the same screenful again also makes it worse over time: each repeat queues the same rows to be marked used, so the look-up soon has to do a write transaction itself. Batch look-ups should decode quickly and give the same hits and misses as before. Repeated look-ups of the same rows should not build up pending work. Running out of memory while decoding should count as a miss, not an error.

Right now the look-up reads its rows under a short busy timeout. Then, in one loop on the caller's thread, it calls DecodeThumbnail for every row found. A row that decodes becomes a TOVThumbResult and its row id goes into hits. A row that fails goes into bad. Both lists are then handed to the pending store, and the next write transaction marks the hits used and deals with the damaged rows. I estimate a thumbnail decode at about 0.15 ms, so a screenful of several hundred costs tens of milliseconds spent serially. That cost lands on whatever thread asked, probably the UI.

The pending store has its own problem. touched and broken are vectors, and each look-up appends to them. When the same screenful is asked for again, which happens constantly while scrolling or repainting, the same row ids are appended again. The waiting count then reaches kTouchFlushCount from repeats alone and pushes the look-up into writing. The fix is to make touched and broken unordered sets. A repeat then adds nothing, and waiting measures distinct rows. TakePending and WriteLocked take the sets by swap. The write side only needs to iterate them, and I still need to check that it does nothing order-dependent. Since duplicates no longer inflate the count, I can raise the threshold to 1024, which is still a transaction of a few milliseconds.

For decoding I am adding a helper that fills results by index and reports each row as None, Hit or Damaged. The caller then builds hits and bad from that report, in row order, on its own thread. Each worker writes only to its own indices of results and decoded, so no locking is needed. I am not using a persistent pool: the look-up is a single batch, so a few short-lived threads that are joined when a block ends are simpler. The thread count is the number of found rows divided by 32, capped by hardware_concurrency and by 4, and clamped to at least 1. hardware_concurrency may return 0, and the clamp covers that. Small batches therefore stay on one thread and pay nothing to spawn. The slices are cut by position in found, not by found rows, so the split can be uneven. That is acceptable for this size.

Edge cases come next. If a thread cannot be started, std::system_error is thrown. In that case the caller decodes that slice itself. An exception escaping a worker would terminate the process. So each row's decode is wrapped, and on an exception such as an allocation failure the result is reset and the row is counted as neither hit nor damaged. It is simply a miss, and the row stays in the cache. That is also new behaviour on the single-thread path, where such an exception used to propagate out of the look-up.

DecodeThumbnail must be safe to call from several threads at once. Each call allocates its own bitmap and decoder config, so it probably is, but I need to confirm the bitmap allocation for memory location has no shared state. The codec is also being changed to decode thumbnails without alpha straight into the bitmap's rows, which lowers the per-row cost further.

Tests should pin down several things. A large batch must return exactly the same hits as a serial decode would, with correct dimensions and EXIF dates. Damaged rows found in a large batch must still be set aside. Repeating a look-up must not grow the pending count. A writer thread and a reading thread must share one cache, and every row a finished Store wrote must be found while the next Store runs.